The editor's formatting commands do nothing beyond inserting a checklist. Font size, bold, italic, underline and strikethrough do nothing. So do the title, heading, subheading, body, caption and monospaced styles, highlighting with a chosen colour, text colour, alignment, list styles and quoting. These commands are already sent, and they need to act on the selected text, or on what is typed next when nothing is selected. Users should be able to format their notes.

Right now the coordinator registers a single command, insertChecklist. The other EditorCommands names are sent, but nothing is listening for them. I want one public method per operation on the coordinator. The command table can then stay thin: it only checks the payload type, clamps the size, and parses the hex colour through colorFromHex before calling the method. Two small lambdas, withHex and withString, keep that validation in one place. The trait and line-style toggles take an enum, so bold and italic share one path and underline and strikethrough share another.

Most of these changes are character formats. I'll route them through a private applyCharacterFormat so the rule lives in one place: with a selection, the format goes on the selected text; without one, it goes into the typing attributes. For toggling underline or strikethrough on a mixed selection, the first selected character decides for the whole selection, and I'll note that in the header. Setting the highlight colour only stores it; it does not repaint anything. Quote toggling needs isQuotedLine to also accept a bar on its own line, so that a quote with a blank line can be turned off. A new m_contentsChanged flag probably tracks whether an edit actually changed the text. Tests should check the clamped size range, that typing attributes apply with no selection, that a mixed selection follows its first character, and that quotes containing blank lines unquote.